The Plugin API's platform operations cover only part of what a plugin needs. A plugin can get and set its private storage, report health, write to its log and poll its inbox. It cannot list or delete its storage keys, keep run-time secrets or read its settings, and those other platform areas are missing too. We want that wider set of operations, with tests for each one. The tests should live in several files that share a single hub setup, so the suite does not grow into one huge file or copy the same setup over and over.

Right now this test file defines its own PluginAPITest fixture. It derives from plugins::testing::RuntimeTest, builds a Server, installs a signed declarative plugin under kID with storage.private and a 1 KB quota, and provides a Call helper that posts to /plugin-api/v1/call from loopback with a bearer token. The platform operations are growing to cover storage list and delete, run-time secrets and the other areas named in the new header comment. Their tests will probably be spread over more than one file, and each file would need this same fixture. So I'm moving the fixture into a shared api/pluginapi_fixture.h and pulling in kID and PluginAPITest from the testing namespace, rather than copying the class or stacking every new case into this one file. Once that's done, this file no longer needs runtime_fixture.h directly, or the manifestJSON and signedPackage using-declarations.

The unknown-operation case in PlatformOperations currently uses settings.get and expects a not_found error. The header comment now lists settings among the platform operations, so settings.get will probably become a real operation and that assertion would break. I'll swap it for an op name that can never exist, no.such, and keep the expected message in the same shape, "operation \"no.such\" does not exist in Plugin API 0.1". The fp.snapshot case stays as it is.

The moved fixture has to keep the same defaults: the plugin ID, the declarative runtime, the storage permission, the quota and the loopback remote address. If any of those change, the existing expectations here would shift without anyone noticing. The new tests should cover the secrets rules in secretsSet. A key must be 1–64 characters from letters, digits, _ . and -. A value longer than 16384 bytes is rejected. An empty value deletes the secret. Once 500 entries exist, adding a new key returns the quota error. Only keys stored under the "rt:" prefix are listed, and that prefix is stripped from the names returned. I still need to check whether the 500 count includes secrets that don't carry the run-time prefix.